Damaged MEMS images are handled too trustingly. A full image reports negative remaining space. Extracting a save never says when what came out is not the whole save: the record sits in the header or directory, a cluster lies outside the data area, or the image ends early. Planning a write trusts the bitmap, so a save whose bits were lost can have its clusters handed to a new save. Replacing a save whose clusters another slot shares goes ahead. The image check also misses saves that are too big or run past the image's end. The check should tell repairable problems from those a repair cannot fix.

Today `ListMemsImage` computes remaining space as 16 times the free cluster count minus 16, so a free count of 0 gives -16. That happens on a full image and, probably, on an image too short to hold the count at all. Nothing less than zero makes sense, so I clamp it at 0. `ExtractMemsSave` gathers the header and then either slices the small payload or appends each listed cluster. It never checks where the record or the clusters are. It also keeps appending after a slice comes back short from the end of a short image. That leaves the following clusters' bytes out of place in the data.

For extraction I set a completeness flag on the gathered save. It starts true only when the record offset is cluster-aligned and its cluster lies in the data area. `InDataArea` already expresses that test, so I move it into an anonymous namespace above the extractor and drop the later copy. Each listed cluster must also be in the data area. I stop at the first short chunk instead of appending past it. Finally the data must come out at exactly the stated size, which also catches a size that needs more clusters than a record lists. The caller still gets whatever bytes could be read. Marking them incomplete lets the export path warn instead of passing a fragment off as the save.

In planning, `ClusterUse` reads only the bitmap plus the reserved clusters. If the bitmap lost a save's bits, first fit can give that save's clusters to a new one. I replace it with a version that also marks every cluster named by a listed save's record or list, bounded by `kBitmapClusters`. That means `PlanMemsSave` lists the saves once up front. The replace path can then reuse that list instead of listing again.

The replace branch currently walks `SaveClusters` from the record and refuses only misalignment, out-of-area clusters or repeats. It then quietly skips releasing clusters another save names. That is not enough. Rewriting data in place through a shared cluster still overwrites the other save. So the target must now be exactly one listed save at an aligned offset. None of its clusters may be out of area, repeated, or named by another save; otherwise the plan is `kDamagedTarget`. Once shared clusters are refused, every old data cluster past the kept ones is the save's alone, and the "skip if others" step goes away. The header comment and the refusal comment need updating to match.

`CheckMemsImage` mixes the walk with string building and a cap. I pull the walk into a template that hands each problem's kind and a lazy describer to a callback. The checker keeps its cap and count on top of it. A second caller can then find the first problem a repair cannot mend without building every message. Mendable kinds are image size, bitmap and free count. The walk gains two incomplete checks: a stated size needing more than `kClusterListCapacity` clusters, and an owned cluster whose end lies past the image. The second is only checked when the cluster is not already reported as out of area or shared. The new kind enum and the first-unmendable declaration go in the header. Callers such as compaction probably still need a look to use it.

Tests should pin down several things. A free count of 0 lists 0 remaining. A misaligned record, or one in the directory, extracts as incomplete. A short image yields truncated, incomplete data without later clusters shifted in. A new save never lands on a cluster a listed save names when the bitmap shows it free. Replacing a save that shares a cluster is refused. The checker reports the two incomplete cases. The first-unmendable query returns nothing for bitmap-only damage and the first shared-cluster message otherwise.